Qt's own dialogs and buttons (message boxes, input prompts, standard button captions) follow the system's Qt translations, not the language the user picks in the program. So a user who chooses another language still sees some captions in the system language. These should switch with the program's language at startup, when settings are loaded, and when the language is changed from the menu.

Today each dialog patches the mismatch by hand. The message box helper walks its button map and overwrites every standard button caption with our own translated string. AskInput builds a QInputDialog by hand so it can set the OK and Cancel texts through TrQ. Anything not patched this way, including any Qt widget we never thought to touch, still shows the system's Qt translation. The real cause is that Qt's translators are never told about our chosen language.

I want one function, FollowLanguageInQt, that loads the matching Qt translations. I call it right after translation::Initialize in main, and after every translation::UseLanguage: in LoadSettings when SwitchAtStart asks for a switch, and in SelectLanguage. It goes before RetranslateWindow. After that the per-dialog overrides can go. The message box loses its caption field and relabelling loop, and AskInput goes back to QInputDialog::getText, returning the original text when ok is false. A test should switch the language and check that a standard button's text in a box follows the new language. It should also check that a cancelled input still returns the text passed in.